The code carries its own private helpers for reading a decimal number from text, rounding a half to the even neighbour, and trimming blanks, while the rest of the project needs the same operations. Near-identical copies drift apart and make parsing and rounding behave subtly differently in different places. The expression parser, answer checking, record parsing and key table should all use one shared set of these utilities, with unchanged results.

Right now the expression parser's number literals, AsNumber, BcdKey, and the answer-checking and record-parsing code between them call ReadDecimal, TrimBlanks and RoundHalfEven. I want them all on one shared number reader and one trim helper, so every caller accepts exactly the same number syntax and strips blanks the same way. For rounding I use std::nearbyint rather than keeping a hand-written half-to-even routine: under the default round-to-nearest mode it already rounds a half to the even neighbour, which is what the comment on Whole promises and what the bank number in ParseRecord relies on. The catch is that nearbyint follows the current floating-point rounding mode, so this is only right as long as nothing changes that mode; that needs a look. The range check in Whole stays as it is, throwing KeyFailure outside -2147483648 to 2147483647.

The rename touches every caller across the matcher, record parser, key entry and key table files, and the question-kind helpers probably move to a shared place too, since KindOfName still calls KindName. Tests should pin Whole(2.5) to 2, Whole(3.5) to 4 and Whole(-2.5) to -2, the range edges, that number literals and units-stripped answers parse as before, and that trimming keeps BcdKey output identical.